Migrating the old one-line list (quorvels.dat) into a settings file that is UTF-8 with a byte-order mark does not work today. The list's system-code-page text cannot be stored, so the legacy file is left in place. The list should be converted into the settings file's own encoding and stored, and the legacy file removed, just as happens for a plain ANSI settings file. Users with Unicode settings files should not be stuck on the old format.

Today the migration test for the legacy file treats a UTF-8 settings file (with the EF BB BF mark) plus code-page text like "caf\xe9" as a case where the list cannot be stored. Attach then keeps quorvels.dat, just as it does when the write fails. Since the settings layer is gaining encoding awareness (an IniEncoding header, and picker and setup tests that read and write UTF-8 and UTF-16LE files), that refusal no longer makes sense. The list text is in the system code page and only needs converting into the file's encoding, the same way the setup dialog's typed lines are converted. Attach keeps failing for other reasons; the write-failure case remains.

So I drop the UTF-8 row from the keep-the-legacy-file table and add an AttachTest for that scenario. Its expectation is exact output. The mark is preserved, Mode=2 is untouched, and OneLineCount=1 is appended under [Options]. A new [OptionsOneliner] section holds sig0 with é as C3 A9. quorvels.dat must be gone afterward. The exact-bytes check guards against double-encoding or losing the mark.